When the board image sits in an aligned layout, its auto-size query ignores the alignment. It always reports the picture's width and height, so a board docked left, top or client-sized gets both dimensions overridden. The query should only adjust the dimension the alignment leaves free.

Today TBoardImage::CanAutoSize hard-codes the alignment as tk::alNone, with a comment claiming the board is never aligned. As a result the branches for alLeft/alRight (width only) and alTop/alBottom (height only) never run, and newWidth and newHeight both get the picture size no matter how the control is docked. The branch logic is already correct. The problem is only where the alignment value comes from. So I'll read it from the control through tk::align(this) from toolkit/anchors.h and leave the conditions as they are. I won't rewrite the sizing logic. The early return while designing with an empty picture stays unchanged.

A data-driven test should parent a board, load a 60x40 picture, set each alignment with tk::setAlign, and call CanAutoSize with a proposed 100x80. It should expect 60x40 for none, 60x80 for left and right, 100x40 for top and bottom, and 100x80 for client.